When the program restarts after a crash, the recovered cases are offered as one batch: the user can restore all of them or none. People often want to reopen some cases, throw others away and deal with the rest later. They need a recovery window that lists each recoverable case with its path and the time it was saved. From that window they should be able to open or discard any selection of cases, or put the decision off. Discarding deletes work, so it must ask for confirmation before going ahead.

Today recovery goes through `offerRecovery` on the main form, which hands the recoverable cases to a prompt. As far as I can tell that prompt answers for the whole batch at once. The existing test only checks the number of offers and whether a session file is still on disk. Nothing lets the user choose per case. I want a dedicated dialog that records one decision for each case. The caller can then act on a plain list of choices instead of a yes/no answer.

The form takes entries of path, name and timestamp and shows them in a tree, `lstCases`. Column 0 holds the path. An unsaved case shows "untitled" as it is. Column 2 shows the time as day/month/year with seconds, so it reads the same on any locale. All rows start selected, because "recover everything" is the most common wish and should be one click. Open and Discard work on the current selection. Both buttons are disabled when nothing is selected. Each decided row leaves the list, so what remains is always what still needs a decision. Discard raises a Yes/No question first, and No leaves the row where it is. Later closes the dialog, and every row still listed becomes Keep. That keeps the rest of the recovery files on disk for the next start, the same as the existing path where an ended session that is not offered for recovery leaves its session file in place.

`choices()` must return decisions in the order the cases were given, not the order they were decided. The caller will probably zip it with its input list. So the form has to map each row back to its original index, because removing rows shifts the tree positions. The main form's recovery flow and the prompt interface probably need to switch to this form afterwards, and that still needs checking.

The test should pin down the following: the row count and the column text; that every row starts selected; the disabled buttons with an empty selection; that opening removes exactly the selected row; and that answering No to the discard question keeps the row while Yes removes it. The modal question is answered through a zero-delay timer that clicks the button on the active modal `QMessageBox`. Finally, the test should check that Later yields Discard, Keep and Open in the original order even though the cases were decided in a different sequence.